The key cache names a key's config file with its own copy of the tunnel manager's naming rule. If the two rules ever drift apart, the cached download and the config the tunnel manager writes for the same key become two files. Cached config names should follow the tunnel manager's rule exactly.

Right now configFileName replaces "/", ":" and "\" with "_", turns an empty reference into "kelvoturn", and appends ".conf". The header comment says the tunnel manager names its config by "the same rule", so both land on one file. That only holds while two separate implementations agree. Nothing enforces that, and any change to the tunnel manager's sanitizing would silently split them. I'll make configFileName call wireguard::sanitizeName on the key reference and append ".conf". Then there is a single source of truth, and the cache stops keeping its own list of characters or its own empty-name fallback.

The cache file now needs to include wireguard/conf.h. The header comment should point to sanitizeName instead of spelling out the character rule. Before I drop the old rule, I still need to check that sanitizeName handles empty input and those three separators at least as the old code did. If it differs, existing cached files would be found under new names.

A test should assert that configFileName(ref) equals sanitizeName(ref) + ".conf". It should cover references with separators and an empty reference.